When the backup record copy fails during a drill run, the line still lands in the primary copy and the session goes on. Nobody is told, so the backup silently falls behind. The teacher should be able to see, in the record viewer, how many lines of this run the backup missed.

Today MenuAction appends with BackupRule::MayFail, so a failing backup does not block the level menu once the primary copy holds the line. The answer path through FinishCheck probably tolerates a backup failure the same way. The trouble is that neither path keeps any trace of the failure. By the time the teacher opens the viewer through Command20_Click, there is no way to tell that the backup is behind. I'll have AppendRecordLine report, through an out flag, whether the backup was let go. AnswerRecord likely needs a matching BackupLetGo query for the answer path, and that part still needs a look.

Both paths then call one private helper. It bumps a per-run counter and pushes the new count to the viewer if one is attached. I count only after a successful primary append, so a line that failed outright is never counted as missed by the backup. Command20_Click pushes the count again before Open, so a freshly opened viewer shows the current number. That means RecordViewerHost gains a setter that every host implementation must provide. Tests should check that the count grows once per let-go line on each path, that it stays put when the primary append fails, and that the viewer receives the value both when the count changes and when it opens.